Text files saved by some editors begin with a UTF-8 byte order mark. Today LineReader treats those bytes as part of the first line, so a header or the first field quietly carries extra bytes and may fail to match or parse. Every text file the program reads should ignore the mark.

Right now LineReader keeps the text it is given unchanged. It ends lines at LF, drops a CR just before the LF, and throws LineTooLong when a line passes kLineLimit. A leading EF BB BF therefore becomes the start of the first line. csvFirstRowCells already strips this prefix on its own with an inline check, and the report layout loader passes the raw content to parseReportLayout. Rather than add one more local strip at every reader, I am adding a single withoutByteOrderMark helper next to the line reader. The LineReader constructor will call it so that every line-based consumer gets the fix. csvFirstRowCells and loadReportLayout will also call it, since they do not go through LineReader.

The helper only drops the mark when it sits at the very start of the text. The same bytes anywhere later stay as they are. A file that is only the mark should give no lines at all. The limit check then measures the first line without the mark. Tests should check that a marked file and an unmarked file give the same first line, that a mark in the middle of the text is kept, and that a file holding just the mark gives no lines.